In the HTTP fallback path, a bridge call that reads a large resource runs on the main loop, where it holds up every other command while it runs. The window path already sends such reads to a worker. Bridge calls that arrive over the fallback origin should be served the same way, so that big record reads do not stall the rest.

Right now the Host's request handler flattens the message body and passes its bytes to tb::serve_bridge_call as a std::string_view. That only works because, as the comment says, the bridge reads the arguments before it returns. The call has no pool, so all of its work happens on the dispatcher's loop. A large records_array_text read therefore sits in line with the other commands and blocks them. The window side, as the new comment puts it, already sends large reads to a worker beside the commands on the main loop.

I want to pass pool_ into serve_bridge_call, like the window path. Once the work can move to a worker, the view into the GBytes would outlive its promise, so I copy the body into an owned std::string and move it in. The message is already held by a ref and a pause, and the reply callback stays as it is, UTF-8 check included. I still need to check whether the callback can now fire off the main loop, and whether the GBytes is unreffed after the copy. A test should send a large read over HTTP and check that a small command interleaves with it and is answered in time. It should also check that the read's answer is intact.